RoundQuotient always converts its rounded result by building a decimal string digit by digit and parsing it back into a double. That costs a string build and parse on every call, even in the common small case of a few cents. The common case should be fast and still return exactly the same double.

Right now RoundQuotient computes the rounded integer `units`. After the zero check it writes the digits into a std::string, adds a minus sign when a and f differ in sign, and then parses the text. Parsing correctly gives the double nearest to units × 10^-digits. That rounding happens once, which is why the result is right. But the cost is paid on every call, even when units is a small number of cents.

The standard fact I rely on is this: if both the numerator and the divisor are exactly representable as doubles, IEEE division rounds their exact quotient once. That gives the same result a correct decimal parse would. units is exact when it is below 2^53. Powers of ten are exact in a double up to 1e22. So I gate a fast path on units < 2^53 and 0 ≤ digits ≤ 22, and use a constexpr table of powers of ten rather than pow(), which might be inexact. I apply the sign to the quotient afterwards, under the same condition the text path uses. Anything outside the gate, such as larger units or a negative or large digits value, falls through to the existing string path, so that path stays unchanged.

Tests should check, for values in both ranges, that the result is bit-identical to the text path. Specifically they should pin down the boundary at 2^53, digits of 22 versus 23, and both sign combinations.